The custom job parts grid does not read quantities and prices the way the job windows read the same grids. Its save check uses its own rule for what counts as a number, and the save then converts the text by yet another route. A value can pass one and be stored differently, or be judged unlike in the job form. Both should follow the job windows' reading.

Right now frmCustmJob::ScanNumericColumns trims each qty and price cell, accepts it if empty, and otherwise asks platform::Sheet::readNumber. SaveJobParts then ignores that result and converts the same text with Xwdeclr::ParseAmount. So the check and the stored value come from two parsers, and neither is the one the job windows use. Those windows read grid cells through XwSupprt::ReadGridNumber, which now also drives cellAmount for their save checks. Text that readNumber accepts but ParseAmount reads differently ends up stored as something the clerk did not mean. The same cell could also count as a number here and not in the job form, or the reverse.

I will include PartsGrids.h and call ReadGridNumber in both places. The scan refuses a cell when it returns no value. The save takes its value and falls back to 0 with value_or, because the scan has already refused anything unreadable. I would rather not keep a second, local parser that only looks like the shared one. I still need to confirm that ReadGridNumber treats a blank cell as a number, since the old check let blanks through. If it does not, blank rows would now be refused. A test should save a custom job whose cells hold the forms of number the job windows accept, check the stored qty and price, and check that a cell the job windows refuse is refused here with the column's message.